Each benchmark carries its own copy of the same helpers: a wrapper that times a step until it has painted, a lookup of a named button in a window that aborts when the button is missing, and, in the review benchmark, a long hand-written recursive SQL statement that fills the exam keys and answer sheets. The copies drift apart and are tedious to keep correct. The review benchmark should use the shared support for all three. Its report should also give the processor time the program spent beside the wall-clock figures, because on a shared machine wall-clock alone misleads.

Today the review benchmark defines `timed`, a thin wrapper over `bench::timedUntilPainted` with no window, and appends its result to a series' `ms` list at every call site. Its `button` helper finds the review window by exam number, searches it for a child `QAbstractButton` by object name, and calls `qFatal` if the window or button is missing. `makeBank` opens a transaction on the fixture. For each of the three exams it runs a recursive CTE that fills `exam%2%2` with questions, explanations, an exhibit on every seventh row and alternating single and multiple answer types. It then copies those rows into `exam%1` with the correct-answer columns zeroed, which gives the blank answer sheet.

The shared support is gaining the pieces this file duplicates. `Series` now records the timing itself, wall-clock and processor time together, through `time(step, window)` where the window defaults to none. There is a shared `bench::button(app, WindowId, name)`, and a question generator that takes a bank path, an exam number and a description of the questions. So the local `timed` goes away, and every `x.ms.append(timed(...))` becomes `x.time(...)`. Nothing here passes a window, so the behaviour stays "time the step and the events it leaves", as before. The benefit is the processor column that `print` now reports next to the median and the max.

For the buttons I pull the exam-to-`WindowId` table out into a small `reviewId` helper. Both `reviewWindow` and `button` use it, and `button` forwards to the shared lookup. One difference matters: the shared lookup also requires the window to be visible, and its fatal message no longer names the exam. Every call here happens while the review window is open: after `pickReview`, and `cmdEnd` both before and after the reopen. So the stricter check should not trip. If it does, it points to a real regression rather than to the benchmark.

For the bank, I describe the questions once: the count, a 300-character question text, a 500-character explanation and one exhibit picture. I generate them for exams 1 to 3 against `bank.bankPath()`. Because the fixture is no longer written through directly, `makeBank` can take it by const reference. The comment above it still promises half single-answer questions and an exhibit on every seventh, so I still need to confirm that the generator spreads answer types and pictures that way. I also need to confirm that it writes the answer sheet with the correct answers cleared, not only the key. The old code did all of that in SQL, and the review windows depend on both tables. Whether the generator batches its inserts in one transaction matters only for setup time, not for the timed steps.

The SQL-only includes that this file no longer uses can go, and `<functional>` is no longer needed here because the shared header already pulls it in. The progress benchmark undergoes the same conversion, so the two stay consistent.

The existing checks in `main` still act as the test. The first pick of each exam must leave the window visible and showing question 1. The long walk must end on question `questions`. If the generated bank had the wrong count, or the sheets failed to load, these would abort. A run should print the same series as before, with a processor figure added to each line.